The settings dialog has no way to control whether the wallpaper movie pauses when the machine runs on battery with battery saver on. Users who want the movie to keep playing, or to rest, have nothing to choose from. The Advanced page should offer this choice, and it should be saved and applied like the other options.

This file connects the dialog's options to the stored settings. DialogOptionsFrom copies the main settings (startup, imageViewer, iconDisplay, iconFader) into a DialogOptions. ApplyAdvanced writes them back and appends the Id keys that changed: kImageviewer, kIcondisp, kIsIconfader, kIconfadervalue and kStartup. The new battery-rest setting already has a MainSettings field, a SettingId and a DialogOptions member, and FrmSetting has a checkbox for it. This layer doesn't carry the value across, so toggling it would never reach the store. I'll copy s.main.batteryRest into the options and, in ApplyAdvanced, set m.batteryRest and add Id::kBatteryRest to the changed keys. Without that key the change probably never gets written.

I'm keeping it beside startup in the Advanced group instead of adding a new page or apply function, because the checkbox's clicks already mark the Advanced page as changed. Tests should cover a round trip: options built from the settings and then applied should write batteryRest back and list kBatteryRest. The model test expects the default to be true.